The print engine's header exposes two leftovers. One is a getter for the document it prints. The other is a static helper that only forwards to the spool page index builder. Page indexing now has a single home in the spool layer. The engine's public surface should shrink to what callers actually need, with no duplicate entry point for building a page index.

MotoreStampa currently offers a static PosizioniPagine(path), which just calls spool::buildPageIndex with the source name "MotoreStampa". It also has a Documento() getter returning the shared document. The page index is now owned by the spool document and its indexer, and the preview window reads it through its view model. That makes the static wrapper a second door to the same builder, and the getter probably has no remaining readers. I'll drop both. I keep setDocumento and setFileTemporaneo, since callers still hand the engine its document.

The wrapper's callers need to move to spool::buildPageIndex directly: the benchmark, the fuzzer and the printing test. Each should pass QStringLiteral("MotoreStampa") as the source, so error reports keep the same reader name, and each needs to include spool/Document.h. I still need to search the project for any other use of Documento() before removing it. The existing test that counts page starts across a page-break line should keep passing unchanged against the builder.